Walking a maildir or mbox store reads and parses each message on the calling thread, only when its first field is asked for. Reading and parsing then stall the writer between messages. The next messages should be prepared ahead on a worker thread while the current one is written. A message whose file has since been changed, replaced or deleted must still come from its current bytes.

Today LocalMessage holds only a read_ function. Fields() calls it once, parses with ParseMessage, caches fields_ or failure_, and drops read_. The header comment already notes that reading touches nothing but read and plain values, so the work could move to a worker. I'm giving LocalMessage a second constructor that takes a MessageSource plus a shared handle to a parse done ahead. The source carries read and an unchanged check keyed on the FileStamp recorded when the bytes were read. At the first Fields() call I take that parse, exchanging the handle to null so it is taken only once. I use it only if unchanged_ confirms the stamp. Otherwise I fall back to read_() as before, so a stale or missing result costs a fresh read rather than a wrong answer.

The destructor goes out of line, since ParsedAhead is only forward-declared in the header. After any outcome I clear both read_ and unchanged_. The maildir and mbox cursors build sources instead of messages and record stamps in RawMessage. For mbox the stamp is taken after the read, so a write during the read leaves the file newer than the stamp. Tests should pin down three things. A parse done ahead is used when the file is untouched. A modified file is re-read. A read-ahead that yields nothing still falls back to read_().